Several source files, including the regression test that checks every parameter refuses non-finite text like "nan", have lines that run past the project's column limit or wrap inconsistently. They should be reflowed to match the formatter's layout so that formatting checks pass and later changes stay readable.

In the Cobaltine regression test, the SCOPED_TRACE line builds its label from the parameter title, an arrow, and a std::string made from the char16_t text. All of that currently sits on one long line that goes past the column limit. The test itself is fine: it loops over u"nan", u"NaN", u"-nan" and u"nan(0x1)" for every ParameterInfo, copies each one into a String128, and then checks whether it is refused. The only problem is layout, probably from edits made without running the formatter, and the other files have the same kind of drift.

I'll break the expression after the concatenated " <- " and line the continuation up under the opening argument, which is how the formatter would lay it out. That is better than adding a helper variable, because the trace text and the test's behaviour stay exactly the same. The change only needs to compile, and the existing test still pins down the refusal of non-finite input, so no new test is needed.